When a refinement of a method in a later layer returns a type that the class itself names through a type alias, the refinement check wrongly reports a return-type mismatch. This happens when one layer writes `Count` or `Class::Count` and another writes the aliased type directly. An alias can be declared as `using X = T;` or `typedef T X;` in any layer's class body. Such refinements should be accepted when the types agree once the class's aliases are resolved. Genuine mismatches should still be reported with the same message and the types as written.

Today the Checker's return-type check accepts a refinement only if ReturnType(m_Own) equals ReturnType(m_Lower). That comparison works on the folded, stripped return type. Judging by the surrounding code it also normalises fundamental spellings, but it has no knowledge of names the class introduces itself. So `Count get()` in one layer and `unsigned get()` in another, with `using Count = unsigned;` in the class, look like different types. The check then fails with "the refinement ... returns `Count`". The cause is that the class's own aliases never reach the comparison.

I want to keep ReturnType and ReturnTypeWritten as they are. ReturnTypeWritten goes straight into the error text, so users should still see what they wrote. The stripping logic inside ReturnTypeWritten, which drops virtual/static/inline and so on, is tied to a FuncInfo. I'll pull it out into a function that takes the written string, StrippedReturnType, and have ReturnTypeWritten delegate to it. Then I can strip an alias-expanded string the same way. The alias comparison runs only after the plain comparison fails, as a second chance, so existing behaviour is unchanged when no aliases exist.

To collect aliases I'll scan the tokens of each non-Java-like layer's main class body. I skip tokens that SyntaxEdit::IsSkipped marks and track depth over curly and round brackets, so only direct members count and nested classes or function bodies are ignored. From each `using` or `typedef` I gather the non-white, non-comment tokens up to the `;`. Declarations containing parentheses, braces or brackets, such as function-pointer typedefs, arrays and templates with defaults in parens, are skipped rather than misparsed. `using Name = ...` yields the name and the rest. `typedef ... Name` takes its last identifier as the name. A `using` that is not of that form, such as `using Base::f;` or `using namespace`, won't match and is dropped. Aliases from all layers go into one map, with the first declaration winning via emplace. A textual scan is cruder than a full parse, but the model probably offers no alias information, and the rules here are narrow enough to stay predictable.

Expansion is word-based over the type text. Each alias name becomes ` T ` with spaces around it, so folding later collapses the whitespace. It also applies when the name is qualified by the class's own name, in which case the `Class::` prefix is erased, and I make sure the qualifier is a whole word. A word after any other scope, or one followed by `::`, is left alone, since `Other::Count` or `Count::x` is not our alias. Aliases can refer to other aliases, so I repeat up to four rounds and stop early when nothing changes. The round limit guards against a self-referential alias looping forever.

The Checker gets the map through SetAliases, a nullable pointer. RefinedMethods::Check builds the map once per class before the per-method loop and hands it to each checker. The class name for qualification comes from m_Own's module. Both sides are expanded, then stripped, then passed through FundamentalSpelled, so `unsigned int` and an alias to `unsigned` compare equal.

Tests should cover several cases. A refinement returning an alias, plain or via `Class::`, against the aliased type, and the reverse, should be accepted. A typedef alias should behave the same. So should an alias of an alias. An alias whose target differs in fundamental spelling should also be accepted. A real mismatch through an alias should still fail with the written types in the message. A same-named alias under another scope must not be expanded.